Chart area series are currently filled by handing the painter the whole outline in one go. The chart code needs a way to fill an area a band of rows at a time, and the pixels must come out exactly the same as that single fill, to the bit. This has to hold for see-through and opaque colours, for curves that go above and below the base, for values that sit on row boundaries, for steep falls, for outlines that cross themselves, for fractional shifts, and for clipping to the plot or to a region made of parts. Where an exact match cannot be promised, nothing should be painted, and the caller should be told so that it can fill the area itself.

Area series today pass their polygon to the painter as one closed path. I want to add a routine, AreaStrips::fill, that paints the same polygon as horizontal strips of rows. This is probably meant to keep the antialiased rasterizer's work on each call small. The routine returns a bool. True means it painted the area. False means it painted nothing and the caller must do the fill. The routine is only useful if the result cannot be told apart from the painter's own fill, so the test file compares the two bit for bit rather than within a tolerance.

The hard part is where strips meet. Antialiased coverage along an edge has to add up across a strip boundary exactly as it does when the edge is rasterized in one pass. Otherwise a seam appears, or the boundary row is covered twice. With a see-through colour, double coverage shows up at once, so every trial alternates between alpha 150 and 255. The image formats include both ARGB32_Premultiplied and RGB32, because blending differs between them. The fill rule matters too. A QPainterPath built with addPolygon uses odd-even filling, and a self-crossing outline shows whether strips keep that rule.

To exercise all of this I am adding a randomArea helper with four shapes. A "curve" wanders above and below the base. "Rising" rounds its values to whole rows, so vertices and flat runs land exactly on strip boundaries. "Steep" has a value fall further than a strip holds at once. "Tangled" puts points anywhere. Its way back moves at most 50 per step, which probably keeps each edge within the limit, so the routine should not decline it. Each data row runs 30 trials from a generator seeded by the data tag's first character. Any trial the routine declines counts as a failure, and any pixel difference is reported with a count from the existing differing helper.

The position and clipping cases reuse the Setting and prepare helpers from the BarRows tests, so the strips have to respect whatever clip the painter already has. Fractional shifts move edges by parts of a pixel. A fractional clip rectangle stands in for cutting by the plot. A QRegion of two overlapping rectangles, intersected with a clip, covers painting in parts. The routine must not assume integer translations or a simple clip.

The declined cases get their own test, which checks that the image is left untouched. The first is an edge that spans more rows than AreaStrips::MaxEdgeRows, so that constant must be public. Strips would rasterize such an edge again and again, once in every strip it crosses. The second is a scaling transform, where the routine's row arithmetic in device space would no longer match what the painter does. The third is antialiasing turned off, since the routine's assumptions are about the antialiased rasterizer. Each of these must leave the image equal to the background.

Beyond this test file, the new header and its implementation need to exist under Chart/. The area series drawing code probably needs to call the routine and fall back to drawPath when it returns false, and that still needs checking. I also need to confirm that the build lists the new source file for both the library and this test. The test file needs algorithm and cmath added for std::clamp, std::abs and std::round.